Some encoders answer a digest-style C1 handshake with a C2 that is a plain byte-for-byte copy of S1 rather than a signed C2. The test client cannot produce that reply today. We need to test it to confirm the server accepts an exact copy of S1 and refuses a near copy.

Today HandshakeDigest sends a digest C0C1 and checks that S2 echoes C1 and carries the right signature. It then always builds its C2 as random bytes plus a signature computed at the server's digest position, optionally corrupted when badSignature is set. So the tests can exercise a signed C2 but never an echo of S1 after a digest C1. That echo is what some encoders send, so we need it both to confirm the server accepts it and to confirm the server does not accept anything close to it.

I am adding a copyS1 parameter. Once S2 has been validated, C2 becomes the S1 bytes, and I reuse badSignature to flip the lowest bit of the last byte. The result is neither an exact echo nor a valid signature. Tests should cover versions 3 and 6: an exact copy succeeds, and a near copy gets Result 0. An encoder using the copy should be able to connect and publish, and a near copy should close the connection.